Practices that employ a prophylaxis assistant (ZMP) or a dental hygienist (DH) cannot model them properly. The staff page should offer both types, right after the ZMF, and take their weekly hours without a warning. The staff list should show totals that keep their prophylaxis hours apart from the billable treatment hours. The revenue page needs its own prophylaxis rate, asking for confirmation above 5,00. The target evaluations should value prophylaxis time at that rate and show it as "davon Prophylaxe". The actual revenue per minute should spread over both times.

Today `Auswerten` only knows `res.std`, taken from `k.PersStd()`, the billable treatment hours. The actual revenue per minute divides the revenue, less billable material and lab fees, by those minutes alone. `KostenSaetze` divides the costs by `res.std` as well. A hygienist's hours therefore either vanish from the evaluation or would have to be passed off as treatment hours. Neither fits. The actual revenue already contains what her hours earn, so leaving them out overstates the revenue per minute. The target revenues multiply a single minute rate by treatment minutes and miss her work entirely.

I keep prophylaxis hours separate as `res.stdProphylaxe`, from `k.PersStdProphylaxe()`, rather than folding ZMP and DH hours into `PersStd`. Folding them in would be simpler for the actual case, but the target and Norvo revenues must value those minutes at the prophylaxis rate, not the treatment rate. So the actual revenue per minute divides by treatment plus prophylaxis minutes. The target revenues add the rate times the prophylaxis minutes and show that share in an indented "davon Prophylaxe" row directly under the revenue. The cost rates divide by both times too, since treatment and prophylaxis time bear the costs alike.

The edge cases follow from that. A practice is billable when treatment plus prophylaxis minutes exceed zero, not only when `res.std > 0`. That condition now guards the per-minute figures. It should probably also decide the explanation text, so `Erklaerung` should take the whole result instead of two booleans. With no prophylaxis rate, no prophylaxis row appears. The actual revenue never gets that row, because the rate changes nothing there. On the staff list, a totals foot only makes sense when there are rows, so `ObjList` attaches it only when the table is non-empty.

The staff list gets a summary line showing staff costs, owner's wage, billable treatment hours and prophylaxis hours. Hours are formatted German-style without decimals, and amounts with two decimals and the euro sign. The revenue form needs the new rate after the minute rate, with a tooltip pointing to the PZR fee and a confirmation above 5,00. The staff form needs the two new options.

In this test file I want one end-to-end test on the example "Einzelpraxis2". First it should pin down the staff form: the ZMP option comes after the ZMF and the DH option after the ZMP. A DH with 40.000 costs, 200 days and 30 weekly hours saves with "Objekt gespeichert" and no warning. The list must validate and carry the exact totals line: 127.732,00 € staff costs, 115.000,00 € owner's wage, 1.522 treatment hours and 1.200 prophylaxis hours, since 200 × 30 / 5 = 1200.

On the revenue page I check the field label, the tooltip and that the prophylaxis field follows the minute field. Submitting 6,00 must not save directly; 1,50 must. The target evaluation should then read 416.661: 3.38 × 91,320 min plus 1.50 × 72,000 min, with "davon Prophylaxe" at 108.000 placed after "Ziel-Umsatz". The actual evaluation should show a revenue per minute of 1,89: (312,012.00 − 3,349.80) over 163,320 minutes. It should have no prophylaxis row and staff costs of 127.732. Unit tests in the evaluation suite cover the finer arithmetic across Ist, Ziel and Norvo, with and without a rate.